When an intensity fit has lines with a marked intensity but zero (or near-zero) weight, Prepare only compares the raw line count to the number of fitted parameters. So a fit can start with nothing that actually counts. Users then see a useless or non-converging run. It should stop up front and name the lines that were dropped, the likely cause and what to do.

Today IntensityResiduals decides per line whether it counts: it forms the single-precision product of m_fIntensity and m_fIntensityWeight and compares its absolute value against kSmallestProduct. A line that fails the test contributes a zero residual and zero derivatives. Prepare never applies that test. It only checks that data.m_lines.size() is at least m_nParm. So lines that count for nothing still satisfy the guard, and the regression runs underdetermined or with no data at all. I want the run-time test and the up-front check to agree exactly, float rounding included. So I'll pull the test into a free function, IsWeightedIntensity, declare it in this header, and have IntensityResiduals call it instead of keeping a second copy.

EnoughLines in IntensityFitRun will then count weighted lines and require at least max(m_nParm, 1) of them for a fit. The statistics task keeps the plain count check. The edge cases are zero fitted parameters, where one weighted line is still needed, and transitions read in cm-2/atm, which are probably where zero products come from. Tests should pin down that a line just above or below the threshold is treated identically in both places.